The app delegate's launch test checks more than the delegate's own job. It highlights step one through a test-only step subclass, so it mostly tests its own stub. It also asserts the pre-launch state and the terminate-on-last-window-close answer. The test should pin down only what launching promises: the uploader window appears once and the first step is installed once. That way it fails only when launching itself breaks.

Today the launch test defines a FirstStep whose addToMainViewController calls the base version and then mainViewController().stepOne(). The test then expects stepOne to read black and stepTwo gray. That colour check only proves the test's own override ran. Highlighting belongs to each real step, for example the prepare-book step that highlights step three, and to ACMainViewController, whose IndicatorsHighlightOneStepOrNone test already covers the colours. The test also asserts that window() is null before launch and that applicationShouldTerminateAfterLastWindowClosed() is true. Neither is about launching. I still need to check whether the terminate answer is covered anywhere else before I drop that assertion.

I'll strip FirstStep down to a plain subclass that only forwards its constructor. I'll remove the colour, pre-launch window and termination expectations, and rename the test to LaunchShowsTheWindowOnceWithTheFirstStepInstalledOnce. I'm not moving highlighting into the delegate, because each step owns its own indicator. What the test must keep pinning down: stepsMade counts factory calls; uploaderWindow() is non-null; the container's content is the view last loaded from the "FirstStep" nib; and showing the window again leaves the same contentViewController in place rather than installing a second first step. That repeat-show case is the edge worth guarding, since a duplicate install would otherwise go unnoticed.